When the output folder is on a network share, the log's free-space check asks about the current drive instead of the share, so lines can be refused or allowed wrongly. Callers also cannot tell whether a log line was actually written. A script named like the run's own log must not replace it.

Today FreeSpaceRoot returns everything up to and including the character after the first colon. Without a colon it returns only the first character. For a path like \\server\share\folder that first character is a backslash, which resolves to the root of the current drive. The free-space figure, and so the LineFits decision in AppendLine, describes the wrong volume. I want a UNC path to yield \\server\share\ instead. If the path is only \\server\share with no trailing backslash, I append one. If there is no share part, I keep the old first-character fallback. Drive-letter paths keep their current behaviour.

AppendLine becomes bool, so a caller can learn whether the line landed. It returns false when suppressed, when the space check fails, or when the append fails, and the last two still raise both flags. The runner hard-codes "Activity Log.csv". I move that name into a shared constant so it can both build the log path and reject scripts with the same name. Tests should cover the UNC roots, including the edge forms, and check that such a script is skipped and an error entry is logged.